On a self-painting surface, pressing a second mouse button while another is already held paints with the combined button state rather than with the button just pressed. The press should paint, and report through MouseMove, using only the newly pressed button, so the two buttons behave predictably.

In Fläche::mousePressEvent, MouseDown already receives VbKnopf(event->button()), the single button that triggered the press. When m_maltSelbst is set, though, the follow-up MouseMove callback and SelbstMalen both get VbKnoepfe(event->buttons()), the full set of buttons currently down. If, say, the left button is held and the right one is then pressed, SelbstMalen sees both bits and paints as if both were meant. That is the cause: the press event mixes "which button" with "which buttons are down". I compute the button once into a local and pass that same value to MouseDown, MouseMove and SelbstMalen. This keeps the three calls consistent and skips a second conversion.

Plain move events are untouched and should probably keep using the full held set, which I still need to check. A test should hold one button, press another, and assert that SelbstMalen and MouseMove receive only the second button's value. A single press with nothing else held should behave as before.